Several test fixtures repeat the same setup: build a drift-free simulated observatory, wire it up as the device enumerator, find the camera and switch the telescope to LX200. The copies can drift apart. One shared way to attach a still simulated sky is wanted, so that fixtures stay consistent and short.

TelescopeLinkTest::SetUp builds a sim::SimConfig by hand. It zeroes the RA/Dec drift, the periodic error and the backlash, then makes a SimulatedObservatory on rig.clock and installs MakeSimulatedEnumerator as corvex.devices. It asserts that DiscoverCamera succeeds and sets telescopeMethod to 'l'. GuideCorrectionTest does the same thing almost word for word. I am moving this into the test-rig support as a StillMount config plus an AttachObservatory helper that returns the observatory, so each fixture's SetUp becomes a single call. TrainingTest's star-picking helpers move there as well.

One catch is that ASSERT_TRUE cannot sit inside a helper that returns a value, so the helper uses EXPECT_TRUE. A missing camera still fails the test, but SetUp no longer stops at that point. The existing TelescopeLinkTest cases should run unchanged, and their passing would show that the helper still produces a still mount with LX200 selected.